The monthly chart over long periods, such as a whole year, is slow to build. For every month in the range it reads each journal operation one by one, including payments that the chart never shows. The chart only needs one total per month and per kind of charge, along with nights and available nights. It should come out quickly on a large journal. Its monthly figures must stay exactly those of the full computation, with or without a unit category, and that includes periods that start in the middle of a month.

Today CalculerParMois takes nights and units, then calls R::journal with PrefixesDesNatures() and parUnite false. It gets back journal rows and sums them by month and kind in C++. Over a year that means many rows, and probably a sort, only to produce a handful of monthly totals. The payments are fetched as well, although the monthly view does not use them.

I will add a chargesParMois next to journal that returns the same Journal shape, so the caller changes by one line. When a category is set, I keep the existing journal path and only drop the rows of kind kNatureEncaissement. With every unit, I let SQLite aggregate: one total(CASE …) column per kind, and GROUP BY substr(date, 1, 7) only. A new index on that expression then yields the months already in order, without sorting. Each prefix becomes a range test, libelle >= prefix and < prefix with its last character bumped, rather than a LIKE. The unary + on date keeps the planner from picking the date index instead. Both the month bounds and the exact day bounds go into the WHERE clause, so a period starting on December 15 is still cut correctly. Empty prefixes and duplicate kinds are skipped. Zero prices and payments are excluded. Whatever no prefix claims goes to kind 0 when its absolute value reaches 0.005 or more.

The new index has to be created in creerSchema and in the step up to version 5. I still need to check how databases already at version 5 or later will get it. The test should compare CalculerParMois against Calculer month by month and kind by kind, for both no category and "Chalet". It should check nights, available nights and the total receipts, and check that totalEncaisse is zero. It should also pin a blank-label operation and a "VIR" one, and check the April stay total.